Several test sources, including the system-info lookup test data, are not laid out the way the project's formatter wants. Bring them in line with that style so format checks stay clean and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In systemInfoLookup_data, three rows put the row name and every streamed value on one line: "configured program first", "configured path missing: message, no PATH fallback" and "configured file cannot run: message". These are probably too long for the formatter's line width. Its output breaks after the newRow call and puts the streamed values on an indented continuation line. That matches how the existing "PATH search in order of preference" row is already laid out. The "blank setting: PATH search" row stays on one line. I take the formatter's layout rather than wrapping by hand, so the next run leaves the file alone. The other test files need the same treatment, and there the formatter joins some rows and splits others.

This is whitespace only, apart from one pair of includes that swap order. Every row name, value and column order must stay exactly as it is, so the data-driven cases do not change. To check it, I run the test suite to confirm the same rows still pass. I then run the formatter in check mode to confirm it reports nothing left to change.